When a built-in quiz file is missing or ends early, the hub still opens the multiple-choice screen, which then shows stale or empty questions. The hub should notice this, tell the user the worksheet seems to be corrupted, and stay on the hub.

The quiz data lives in shared globals: QuizTitle, the question and option arrays, and CorrectAnswer. Filling them from a file probably happens without reporting whether every value was read. A short file then leaves a mix of new values and the previous quiz's values, and nothing can tell the caller. I want one shared routine, declared beside SetUpScreen. It takes a FieldReader the caller has already opened and returns false when the file runs out. Its body only passes those globals to terralore::loadQuizFile, so the format lives in one place. A forward declaration of FieldReader keeps this header light, and I give the namespace's closing brace a comment.

The routine does not undo a partial read, and I document that in the header. Because of that, Hub::openQuiz must check the result before it shows the multiple screen. A file that cannot be opened and a short file must both lead to the same message. Tests should check that a complete file returns true, that a truncated file returns false with the earlier fields loaded, and that the hub stays put in both failure cases.